The mDNS responder engine cannot be tested without waiting. Its timing rules live inside one class that also opens the IPv4, IPv6 and netlink sockets, runs the poll loop and reads the system clock directly. These rules cover the two announcements one second apart, answer pacing, continuous-query backoff and cache expiry. Checking any of them means real sockets and real seconds going by. I want the engine's state and timing logic to run on a clock and a network the caller supplies, so tests can step through time instantly and see exactly what would be sent. The responder's behaviour in production should stay as it is.

Today `ResponderEngine::open(wake_fd)` opens the IPv4 multicast socket and fails if it cannot. It opens the IPv6 socket and a netlink socket when the host has them, then rescans interfaces before handing the engine back. `run` loops until `finished_`, calling `Clock::now()` each pass. Each pass it expires the browser cache, sends any due query, announces what is due, and rescans every `kRescanInterval` when there is no netlink. It then polls the wake eventfd and the sockets, with a sleep capped by `kLongestSleep` and reads capped by `kReadBurst`. The engine owns `v4_`, `v6_`, `netlink_`, `wake_fd_` and `next_rescan_`. So the rules worth testing are tied to file descriptors and wall time.

I want to split the class along that seam. The engine keeps the published records, announcements, pacer, browser and joined groups. It takes a `std::shared_ptr<pexil::Clock>` and a `Transport&` to send through. A separate poll loop keeps the descriptors, the rescan timer, netlink and the wake fd. It feeds the engine datagrams via `handle`, interface lists via `set_interfaces`, and commands. It calls `run_due`, which does the expiry, queries and announcements for the current clock time and returns the next due point, or nothing. I considered a narrower option: inject only a clock and keep the sockets. It still needs real sockets in tests, and it leaves the poll loop and the rules tangled. I also let the caller pass the browser's first-query delay, defaulting to `Browser::random_first_query_delay()`, so tests can fix the otherwise random 20 to 120 ms.

Edge cases matter. `run_due` must never return a time at or before now, or the loop would spin. The test harness should flag that. `set_interfaces` takes over from the private `rescan`. It joins and leaves groups to match the list, and a changed list is announced and queried like new records, per RFC 6762 sections 8.3 and 5.2. The loop must still set up memberships before the responder is handed to callers, so nothing sent right after creation goes unheard. `handle` no longer receives a `now`, so it reads the clock itself. `send` and `answer` go through `transport_` instead of `socket_for`.

Other code has to change too. The responder's start code creates a `ResponderLoop` with `open(wake_fd, system_clock())` rather than the engine. The command type and the command-taking callback probably move to the loop. The netlink, drain and rescan constants move out of the engine source.

The test should use a manual clock and a fake transport that records sent messages. It sets one interface, then steps the clock to each due point the engine reports. It should pin down several things: two announcements one second apart after registering, goodbyes with TTL zero, answer pacing, continuous queries starting after the fixed first delay and backing off, and cache entries expiring on time. It should also check that `run_due` never leaves work due behind it.